The CLI test files each use their own file-reading helper, and some repeat small utilities such as listing a directory's entries or tracking a started child process. The tests should instead use one shared set of test helpers, so the behaviour stays consistent and the duplicated code goes away.

Right now the locations command tests build a snapshot of a directory by walking it recursively. Each regular file maps to its contents, read with ReadFileBytes, and every other entry maps to "/". The show, settings-file, log, convert and atomic-list tests call ReadFileBytes the same way. The atomic-list tests also keep a private Entries function that sorts directory names, and they hold child runs as StartedRun, polled with CliSandbox::Running. I am moving all of these onto a common k2ltest namespace. It has ReadFile, Entries and a ChildProcess type with its own Running().

In this file only the read call changes. A using-declaration for k2ltest::ReadFile goes at the top of the anonymous namespace, and Snapshot calls ReadFile on regular files. I am adding a using-declaration rather than qualifying each call, to keep the call sites short and match the other test files. ReadFile has to return the exact bytes, with no line-ending translation, because the snapshot comparisons and the settings checks with "\r\n" depend on that. The existing tests already pin this down. Whether the old ReadFileBytes helper can be deleted still needs a check for other callers.